Songs can only be added to the list by hand. Users want to bring in existing lyric files (.lrc, .txt, .epub) in three ways: from the list's context menu, by dropping them on the window, and by opening files with the app. Right now there is no way to pick files to open.

The file-dialog seam, FileDialogRunner, knows only one kind of dialog today. runSaveDialog returns an optional path, and QtFileDialogRunner implements it for the toolkit. The import menu entry in Form1 needs to ask the user for existing files, and tests must be able to answer that request without opening a real modal. So the abstraction needs an open-dialog counterpart. I could call QFileDialog straight from Form1, but that would break the pattern the save path already follows, and the form test could no longer script the answer.

The new method takes the parent, title and name filters and returns a QStringList. An empty list means the user cancelled. That fits a multi-select dialog and makes std::optional unnecessary, because "nothing chosen" and "cancelled" lead to the same result. The Qt version should use AcceptOpen and ExistingFiles, and hide filter details the same way the save dialog does. I'll update the header comment so it describes both dialog kinds.

The test fake has to implement the new method. It should record "title|filters" and return a preset list, so a test can pin down the exact title and filter strings the menu passes in.